When several loggers leave at once, the shown logger can be switched more than once, and a switch can be reported even when nothing is left. This happens with File > Close All (which logout also runs) and when one poll finds several volumes gone. The user may then see a status message naming a logger that has itself just gone, and keyboard focus is pulled out of the form they were typing in. Only one switch should be told, once all the leaving records are out. It should name the logger now shown in place of the old one. When no logger is left, or the shown one stays, nothing should be told and focus should stay where it was.

Today `CMainApp::CheckDisconnected` walks the list and calls `RemoveRecord` for each gone record, one at a time. `OpenActs::CloseAllFiles` does the same from the end, then clears the current record and the selection. Each `RemoveRecord` calls `choice.Leave(key, successor)`, where the successor is `FirstShowable()` of the list as it stands at that moment. Suppose the shown TakLcd and TakMu are unplugged in one tick. TakLcd leaves and TakMu becomes current by the program, then TakMu leaves and TakLcdMu becomes current. That is two `SwitchedByProgram` signals, and the first names a logger that is already on its way out. When every record goes, the last `Leave` writes an empty current by the program, and `Write` still emits `SwitchedByProgram` because only `currentChanged` and `by == By::Program` are checked. Probably the listener on that signal is what writes the status message and moves focus to the tree, which is why the user loses their place in the form.

The root cause is that removal is done per record, while the choice of successor should only be made once the whole batch is out. I could try suppressing signals around the loop in both callers, or pick the successor up front while skipping the keys about to go. Both spread the same fix over two callers and leave `RemoveRecord` with the wrong behaviour for anyone else. Instead I will add `CMainApp::RemoveRecords(QList<RecordKey>)`. It notes the current key first and gives up each key's server requests. It removes each key by looking up `IndexOfRecord(key)` rather than a stored index, because indices shift as records leave. Only then does it compute `FirstShowable()` once and call `Leave` once. `RemoveRecord(int)` becomes a one-key call into it. `RecordChoice::Leave` then takes a list: it drops all the keys from the selection and only switches when the current key is among them.

Two edge cases need care. First, when nothing is left the successor is empty. I will make `Write` not emit `SwitchedByProgram` when the new current is empty, and note that on the signal's comment; `CurrentChanged` still fires. Second, an empty key list should return early, so a poll that finds nothing gone tells nothing. The list news (`TellListChanged`) is told once. `LoggerRemoved` is still emitted per key, with "was current" judged against the current key from before the batch. `CheckDisconnected` collects the gone keys using the inverse of its old keep condition, and still plays the disconnect sound once per gone record. `CloseAllFiles` simply passes every key, which makes its explicit clearing of the current record and selection unnecessary.

Beyond those two callers, `RecordChoiceTest` calls `Leave` with a single key and must now pass `{first}`. Other callers of `Leave`, if any, still need a look.

The test should be data-driven over both paths, close all and unplugging, using three loggers with the first one shown and focus in the description field. It should pin the number of `SwitchedByProgram` emissions (zero or one), the exact status bar text, and which widget has focus. The rows: close all tells nothing. Unplugging the shown one plus another tells the switch to TakLcdMu. Unplugging only the shown one tells the switch to TakMu. Unplugging two others tells nothing. Unplugging all tells nothing.